The app directory is one flat folder of headers for the main window, platform helpers and more, and it is hard to navigate. The sources should be grouped by role into subfolders. The hidden screenshot-writing mode should also stop living in the program's entry point, so that users never reach documentation tooling.

Today main includes app_paths, main_window, messages, screenshots and single_instance, all straight from "app/". Before the single-instance check, it looks for a "--screenshot-script" first argument with at least three arguments. When it finds one, it returns RunScreenshots with the script path and an optional fourth argument. The comment calls this a documentation aid that is not for users. With the files being sorted, main_window goes under app/main, and app_paths and single_instance under app/platform. messages stays at app/messages.h. The other viewer and dialog code also probably moves under viewer/ and dialogs/.

I drop the screenshot include and the early return outright rather than moving them. Screenshot generation probably belongs with its own tooling and not in the shipped entry point, and that still needs a look. Every test and benchmark that includes these headers needs its paths updated, and so does the build file list. The rest of main stays the same: application name, organisation, argument capture and the SingleInstance setup. A test should confirm that the moved headers build from their new paths. It should also confirm that passing "--screenshot-script" no longer short-circuits startup.